The chart code still uses Polish-derived names: the engine class MWykres in chart/Wykres.h and the window TFormWykres1 in chart/Formwykres.h. Rename them to plain English names, consistent with the rest of the codebase, so readers who don't know the old naming can find and understand the chart code.

The chart printing code builds an MWykres over view.results, or StoredResults when none is given. It points its source at the same store, hands it the bitmap's QPainter, and copies the display flags such as showTemp. The only reason this file needs touching is the rename. The engine header becomes chart/Chart.h and the class becomes Chart, so I update the include and the local's type. Nothing about how the page is drawn changes.

The rename is broad, not local. The class, its constructor and every member definition move to Chart::, and the axes file's comment changes too. The threshold member's type goes from MThresholds to Thresholds, and the window becomes ChartWindow in chart/ChartWindow.h. Other users were renamed as well: the print test's colour constants, and the benchmark's SetUpChart and Repaint helpers. The existing printout test, which checks pixel colours against Chart::kTempColour and the other colour constants, changes only in its names and should keep passing.